The helper that runs a call on its own thread with a deadline, and unblocks it when it overruns, exists only as a private template in one threaded test file. Other tests now need the same bounded-call check: a device-replacement stop test and a late-close test. Every test should use one shared version of this helper instead of each keeping its own copy.

Today `endsWithin` sits in the threaded test file's namespace. It starts `f` with `std::async`, waits up to `deadline`, and on timeout calls `unblock()` so that `f` returns. It then joins and reports the time taken, or the deadline if it timed out. The new replacement test and the LateClose test need exactly this to bound a stop or a close and to free a hung worker. Copying the template into each file would let the copies drift apart. So I move it into a shared harness header with its own `endswithin` namespace, next to the other harness utilities.

In this file I delete the local definition and add `using endswithin::endsWithin`, so existing callers keep compiling unchanged. The new tests call `endswithin::endsWithin` with the full name. The meaning must stay the same: `unblock` has to make `f` end, and `*took` is set to the deadline on timeout. The header probably needs `<future>` and `<chrono>` and its own clock alias, since the local `Clock` is no longer in scope there.